The main window's property tab does nothing useful today. Picking a group or entity in the map tree should select it in the map and fill the property tab with that object's values. For a group or brush that means name, size, rotation and origin, plus shear for brushes only. For an entity it means name, origin and its attribute list. Editing those fields should write the values back to the object and rename its tree node. Each row needs a "clear" button that resets it to its neutral value. Without this, users cannot inspect or adjust objects numerically.

The frame already builds its tabs ("brush", "entity", "integrity") and hosts MDI children that each own a TQMap with groups, a worldspawn entity and tree nodes. Nothing ties the tree's selection to the map's selection yet, and the property tab is an empty page. The header has no way to reach the property widgets, so neither users nor a test can tell whether a selection ever reaches the panel.

I plan to give the frame three entry points. TreeChange takes a TTree2Node and makes its object the map's selection. ShowProperties(refill, fromHandle) overrides the host hook and fills the panel. ApplyProperties reads the fields back. The panel holds two sub-panels: brPropPanel for groups and brushes, and enPropPanel for entities. Only the one that fits the selection is visible. The shear row is hidden unless a brush is selected. Group scale is stored in units of 64 and brush scale in units of 1. The size field therefore shows scale divided by 64 with three decimals for a group, and clearing size sets a group to 64 and a brush to 1. Unparsable text should count as 0 rather than throw. A focus watcher on the line edits tracks when a field is entered and left, probably so that leaving a changed field applies it. I am making the widgets public members so a test can drive them directly rather than hunting them by object name.

Edge cases: clearing with no active map or no selection must do nothing. Shear clear must only touch brushes. Origin has two tags that both reset the origin. Renaming must update both the object's name and the tree node's text.

The test should create a new child and call TreeChange on the first group's node. It should then check that the group is selected, the brush panel is visible, the entity panel is hidden, and there is no shear row. The tbsx text should equal scale/64 formatted with three decimals. Setting size to 2, the z origin to 16 and the name to "room" and then applying should give scale.x of 128, origin.z of 16, and the new name on both the group and its node. Clicking the tag-0 clear button should bring back scale 64, shown as "1.000". Selecting the worldspawn node should then select that entity, swap the visible panels, and list "classname \tworldspawn" as the first attribute row.